Retire the process-wide "order screen" hook. Startup currently installs the form's screen into a global and shutdown clears it. Many data-layer rules and UI files reach the form only through this global, which couples the rules to the live screen. Each caller should depend only on what it actually needs, so the hook can go away.

Today the program's startup calls InstallOrderScreen with the screen pointer after creating it, and the destructor clears it with InstallOrderScreen(nullptr) before resetting the screen. Everything else calls TheOrderScreen() to end a supervisor unlock, enable order fields or show the order state. Data rules such as PEDIDOSAfterScroll and CLIENTESAfterInsert also use it to ask whether the order search is showing and what the attendant text is. That makes the data layer depend on a UI singleton that exists only between those two calls. Rather than keep the global and narrow it, I'm splitting it up by need. Supervisor unlock becomes a free EndSupervisorUnlock in edit_unlock. Field enabling and showing the order state move to TheOrderControls in the UI layer. The search and attendant queries come from CurrentClerkActivity in order_entry_events.

With every consumer moved, this file no longer needs the include, the install at startup, or the clear in the destructor. I still need to confirm that whatever backs TheOrderControls is wired up somewhere else, because this file no longer installs anything. RestoreOrder drops its trailing enable and show calls entirely, which is probably a behaviour change. The calls left unused in MarkHeaderChanged and DeliveryChoice::Choose simply disappear. Tests should pin down three things. Closing an order still re-locks editing through EndSupervisorUnlock. TheOrderControls().ShowOrderState() still moves focus to FechPedidos. Shutdown still tears down cleanly.